The golden board bonus keeps its game state inside the window class: the dealt cells, the covered flags, the foul count and the ladder step. Tests and the bonus value calculator reach it through three loose accessors. I want the board's rules held as one self-contained object that callers can query, so the game logic can be reasoned about and checked apart from the window.

Right now GoldenBoardWindow owns cells_, covered_, foulCount_ and ladderStep_ directly. It exposes boardCells(), foulCount() and ladderStep(), and it carries its own CheckBoardEnd, RevealFrom(cell) and Restore helpers. So dealing, scoring and end-of-board logic are tangled with desktop handling. The mega wheel window is getting the same treatment with a MegaWheelRules member. I'll follow that pattern and hold a GoldenBoardRules rules_ with a single rules() accessor. Callers then read rules().cells(), rules().fouls() and rules().rung(). The `<array>` include can go because the arrays move into the rules type.

With covered state living in the rules, the window no longer needs a starting cell to reveal from. RevealRest() can uncover whatever is still covered, step by step, and then close. End-of-board checks and restore from a snapshot probably move into the rules too, but I still need to confirm Snapshot and resume wiring in the .cpp. Every caller has to switch over: the golden board tests, the bonus sequence test and BonusCalculator::GoldenValue. The existing tests should keep pinning down several things: the ten-coin, six-foul deal by seed, the rung reaching 10, the foul count after the allowed foul, and that a second click on an uncovered cell changes neither rung nor fouls.